Several pieces of the copy-step search loop can only be reached through the loop itself. These are the starting solution without a global search, the global objective and progress report, the solvent bounds, and the two-stage simplex refinement of an attempt's candidates. Because of this, none of them can be tested or reused alone. Closing a copy step also knows only whether a best solution exists, not which attempt produced it. I want these pieces callable on their own, with unchanged behaviour, and the step log told directly which attempt (numbered from 1) found the best.

Right now the loop file holds several helpers in its anonymous namespace. `starting_solution` builds a solution with k at 0.8 or 0.0 depending on babinet, B at 200, and one placement per model at its centre. `global_objective` picks one of four `scorer<pearson<float, double>, …>` instantiations from `r_factor_target` and `interpolate`. `global_progress` maps `report_evolution` to dots, a generation report, or nothing. Inside the class, a private `refine_candidates` runs the simplex over every candidate under `tbb::parallel_for`, and `babinet_bounds()` reads the solvent limits out of `plan_.evolution`. The attempt's local step then does the coarse-then-fine selection inline: it refines all candidates against the global data, stable-sorts them, keeps `finalists`, refines against the full data, and returns the best.

None of this depends on the loop's state except through `plan_`. Being anonymous or private, though, it can't be exercised in a test without running a whole search. The two-stage selection has the subtle parts: when it skips the coarse stage, how it cuts, and which direction counts as better. Those deserve direct tests.

My plan is to move the plan-derived helpers next to `read_plan`, as free functions taking a `search_plan`. These are `global_objective`, `global_progress` and `babinet_bounds(plan)`. `starting_solution` goes beside `normalise_solution`. The refinement goes into the candidate-search unit as `refine_candidates` and `best_refined`. For those two I won't hand over the whole `search_plan`. I'll bundle what they need in a small `candidate_refinement`: the objective choice, the goal direction, the orientation and position moves, simplex size and tolerance, and the babinet limits. That keeps candidate search free of the run plan and lets a test build the settings by hand. `best_refined` takes the candidates by value and returns the chosen solution, so the caller just moves `chosen` in.

There are edge cases to keep intact. The coarse stage used to run when the two shared pointers differed. Now it compares the addresses of the `scorer_data` references, which means the same thing as long as the call dereferences both pointers. It still runs only when there are more than `finalists` candidates. `better` is now a local lambda on `goal_maximum`, and it must match the class member exactly. The stable sort keeps ties in their incoming order. The list must not be empty, because `best_refined` indexes element 0.

At step close, `end_copy_step` took `have_best`, and it probably then searched `step.attempts` to find the attempt behind `best`. I'll remember `record.attempt` at the moment `best` is replaced and pass it in as `best_attempt`, with 0 meaning no attempt ran. The function then gates on `best_attempt > 0` instead of the bool. Anything else that calls `end_copy_step` needs the same change, and the rest of its body that used the search still needs a look. The tbb include leaves this file, and the header for the plan needs `<iosfwd>`, `<memory>`, the scorer and the simplex headers.

Tests should pin down the following. `best_refined` with the same data object for both stages refines once and returns the best by the goal direction. With distinct data and more candidates than `finalists`, only the top `finalists` from the coarse pass reach the fine pass. `babinet_bounds` copies the five evolution fields. `starting_solution` sets k, B and the translations from `centres`. `end_copy_step` computes the best structure factors only when `best_attempt` is positive.